A send's outcome can reach the app before it is on disk. When a commit of messages is already running, the result only waits for the next commit while the listener is told at once, so a crash can leave a message the user saw as sent reading failed. The listener should hear only after the result is committed, and the answers of one network read should share a commit. Syncing the log also stalls callers' writes, and every inserted message repeats the conversation lookup. The goal is durable send results with less work on callers' threads.

Today SetSendResult takes intake_, pushes the result onto queuedResults_, and leads a commit only when none is running. If one is running, it leaves the result to the next commit, and finishCommits only handles results left alone. It returns true either way. CMessageCommand::OnResult then calls listener_->OnResponse straight away. So a result queued during another commit can be reported before it is in the file. A crash at that point leaves the message failed although the app was told it was sent.

I'll split the call in two. Queueing gives each result a ticket. Waiting returns once a commit has taken that ticket. Results are swapped out of queuedResults_ in order, so the last ticket a commit takes settles every earlier one, and one monotonic resultsDone_ is enough. endCommitLocked raises it, clears committing_, counts the commit and wakes waiters. AwaitResults loops until resultsDone_ reaches its ticket. It waits while a commit runs, otherwise it leads one and takes the waiting messages along. Because an awaiting caller leads whenever no commit runs, finishCommits is no longer needed. SetSendResult becomes queue-then-await. writeQueuedResultsLocked now has to set committing_ itself. Its ending still needs a look: it probably has to go through endCommitLocked, or its waiters never wake. commitLocked returns early when it has nothing. A result the file refuses, because the store is closed or the disk is full, still counts as done so its waiter isn't stuck. Its message then reads failed on the next open.

In OnResult I queue the result, run LeaveGroup, and put the await plus OnResponse in a closure. The closure holds the store through StorePtr, so the store outlives it. It goes through CLmSocket::AfterThisRead so the answers of one read wait on a single commit, and it runs inline when that can't be deferred.

Checkpoints sync the file. That cost should probably not fall on whichever caller commits, so the store gets a checkpoint thread, WalCheckpointer, started for a real file and never for the in-memory one. Its gate claims committing_ the way a commit does, so checkpoints and commits exclude each other through one flag. The gate gives up when checkpointsStopping_ is set. That lets stopCheckpointsLocked, called from the destructor (and probably from close), stop a thread that is blocked waiting on a commit. The checkpointer is read under lock_ but awaited outside it, because a checkpoint may itself wait for a commit.

For the lookups I keep knownConversations_, keyed by target, a NUL and the category, and cleared when it reaches kKnownConversationsMax. A conversation is recorded only after its transaction commits, and a batch that gives up clears the set. Any other operation may remove a conversation, so lockStore and forgetOwnSendsLocked must clear it too. That part still needs checking.

Tests should pin down these cases:
- The listener never hears before the result is committed.
- A result queued during a running commit is taken by the next one.
- A result with no messages waiting gets its own commit.
- Awaiting on a closed store returns.
- Destruction stops the checkpoint thread without deadlock.
- AwaitCheckpoints, CheckpointCount and HeldCheckpointCount move as expected.
- A conversation removed and then messaged again is recreated.